The program-running test helper only hands back a program's output once the program has exited, so a test cannot act while the program runs. The shrinking-file entropy test has to use popen and a hand-built shell command to change the counts file mid-run. Tests need a way to react to output as it arrives, through the shared helper.

Right now runProgram forks, sends standard output and error to files in a TempDir, waits for the child, and reads the files afterwards. Nothing comes back until the program exits. The entropy test that shrinks its counts file needs to resize it as soon as "Total number of NGrams: 8" appears, so it builds its own shell command with quoting, calls popen, and reads lines with fgets. I want runProgram to take an optional callback that receives all the output seen so far each time a newline arrives. That way the test can drop popen, its shell quoting and the sys/wait include.

When a watch is given, I create a pipe and make its write end the child's standard output, and the child closes the read end. The parent closes the write end and reads until EOF, retrying on EINTR. It then waits for the child. Standard error still goes to a file. Waiting after the pipe drains avoids a deadlock on a full pipe.

I also want to tighten the exit status handling. The current code treats every status that is not a normal exit as a signal. I will check WIFSIGNALED explicitly, throw on anything else, and throw if waitpid fails. The header should document the 128 + signal convention.

Tests should pin down two things: the watch sees each completed line in order, and run.out still holds the full output. When no watch is given, behaviour stays file-based.